Four gaps in the network line. Listening cannot use port 0, so tests must guess a free port and can collide; the system should pick one, and both the "listening" report and callers should learn the real port. Refused peers are each remembered and named forever, so a flood of strangers from ever-new addresses grows memory and the log without end; only a bounded number should be named, then one report that the rest go unnamed. A peer that sends a byte and hangs up at once is redialled at the shortest pause. Callers that leave bytes unread to slow the peer need a way to be told about them again.

Today `open` rejects any address whose port is 0 with EINVAL, for connecting and listening alike. For connecting that is right, since there is nothing to reach. For listening, port 0 is a meaningful request: let the kernel choose. I will relax the check so only a connecting line with port 0 is refused. The catch is that nobody then knows which port was taken. So after binding, `startListening` should ask the socket with getsockname and keep the result in a member that stays 0 while not listening. The Listening report then names the host and that port through endpointText, rather than targetText(), which is built from the address as configured and would presumably show the 0. When `acceptPending` gives up on the listener and closes it, the stored port goes back to 0. If getsockname fails, the port is 0 and the line carries on.

`peerText` already pulls a port out of an IPv4 or IPv6 sockaddr inline. I will move that into a small `portOf` helper and use it both for the peer text and for reading the bound port. Duplicating the cast in a second place is not worth it.

Refusals currently work through `refusedReported_.insert(*ip).second`. Every new stranger adds an entry to the set and a report line, with no limit. An LRU or a time window would be more machinery than the problem deserves. A fixed cap is simpler: name the first N distinct addresses once each, and on the first refusal past that emit a single report naming the local endpoint and set a flag. After the flag is set, nothing more is stored or reported. An address named earlier that returns is still silent, because it is already in the set. I will put the cap in the header as a public constant of 256, because the user-facing description quotes the number and the test needs it. The new report kind gets a German description alongside the others, and the header comments for open() and the timing change with it.

`connectionWasGood` treats a connection as good when it lasted `goodConnection` or when any byte arrived. That second condition lets a peer that sends one byte and drops the connection reset the backoff every time, so we reconnect at the first-retry pause forever. I will remove `receivedOnConnection_` and its upkeep in `read` and `adoptConnection`, and judge by duration only. The comments on NetworkTiming and at the top of the header need to agree with that.

Callers sometimes stop reading on purpose, so TCP fills up and holds the peer back. Once the connection edge has been consumed, those leftover bytes are never signalled again. A small `reportWaitingAgain` that re-arms the connection when one is open, reusing `rearmConnection` as `read` already does, lets the next takeEvents() report them.

For tests: the listen tests should use port 0, wait for the Listening report, and assert the reported local port is non-zero, which also removes the need for the unused-port helper. A new test connects from kRefusedPeersNamed + 2 distinct loopback sources, then once more from the first. It checks exactly kRefusedPeersNamed PeerRefused reports, exactly one RefusalsUnnamed, and that the last report is RefusalsUnnamed carrying "127.0.0.1:" plus the port. The diagnosis test should check that the new description mentions the endpoint and the 256.